Checksumming a large buffer with the standard CRC-32 is too slow. The font blob goes through a CRC check of about 10 MB when it loads, and that check takes up most of the font's load time. The reflected CRC path, which covers PNG, gzip and the standard CRC-32 state, should be much faster on large inputs. Results must not change: every length and every start alignment must still give exactly what zlib's crc32 gives. Non-reflected CRC variants must also keep working and keep giving their current results.

Today crc_compute builds a single 256-entry table on first use. It decides the table is unbuilt when the table's first two entries are still equal. On the reflected path it then does one table lookup per byte, with a shift and an XOR that each depend on the previous step. For a 10 MB blob that serial chain is the whole cost, because every byte waits on the one before it.

I'll use slicing-by-8, and only on the reflected path. The table becomes eight tables of 256 entries, so CrcState's member changes to table[8][256]. Table k is derived from table k−1 by running one more zero byte through it, which gives "byte i followed by k zero bytes". The main loop takes eight bytes per step. It reads two little-endian u32 words through memcpy, so unaligned starts are fine, and this relies on x86-64 being little-endian. It XORs the running crc into the first word and combines eight independent lookups. A byte-wise loop on table[0] handles the remaining 0 to 7 bytes. I'm leaving the non-reflected path byte-wise and only pointing it at table[0]: the slicing tables I build are the reflected form, and no hot caller needs the MSB-first variant.

The header's CRC table comment has to change to describe the new tables. The lazy-build check becomes table[0][0] == table[0][1]. That keeps the same trigger, because entry 0 is always 0 and entry 1 is never 0 for a nonzero polynomial. Any other code that indexes state->table directly, or that builds CrcState in place, probably needs a look for the new shape. The state also grows to 8 KB, which matters if anything keeps it on a small stack.

Edge cases are sizes below 8, where the fast loop is skipped entirely, and sizes that aren't multiples of 8, where the tail loop runs. Odd start addresses matter too, which the memcpy read covers. The test should compare against zlib for every start offset from 0 to 7 and every length from 0 up to a few multiples of the step, say under 80. It should also run one long, misaligned buffer so the fast loop runs many times with a tail. The existing zlib-matching test for the standard state, including the empty input, should keep passing.